What the program knows about each picture extension is spread around. A table pairs each extension with a format. The Album Viewer's and Album Printer's file-list pattern is a separate hand-written string. The decoders, messages, MIME types and pane filters each decide for themselves per format. When a type is added or changed, those places can drift apart without anyone noticing. One row per extension should say everything about how its files are read, named and listed, and the tests should show that every row is consistent and usable.

Right now the header has a PictureFormat enum and a private table of extension/format pairs. PictureFormatOf returns an optional format. FileListPattern is a constexpr UTF-16 string written by hand. The test only splits that string and counts nine entries, then checks that "jpe;" and "jfif" are absent. Nothing ties the pattern, the decoder choice, the Qt format, the MIME type or the pane filter back to a single row. A desktop-file test even has to work out ".jfif"'s MIME type by comparing formats. I want to make the table the one source. Each PictureType row carries its extension, message name, decoder, Qt format, the raster structure walked for decode cost and for the whole-file check, MIME type, filter group and place in the file list.

FileListPattern becomes a function built from the rows' list places. The pattern test can then compare the exact string, "*.bmp;*.gif;*.jpg;*.ico;*.cur;*.wmf;*.rle;*.jpeg;*.emf", so its order is pinned down and not just its length. I keep an explicit place number in each row rather than deriving the order from the table order. The list order differs from the fixed extension order, and the existing pattern has to stay as it is.

A data-driven test runs once per row and checks several things. The extension is lower case. PictureTypeOf on the upper-case form returns that very row, which also catches a duplicate earlier row. The name is non-empty and the MIME type starts with "image/". Metafiles have an empty Qt format and no raster structure. Every raster row names a format QImageReader actually supports and has both structures set. A row is listed exactly when its place is positive, and that place matches where its extension sits in the pattern. Every caller of PictureFormatOf and of the old constant, apart from the desktop-entry test, still needs updating.